When a link has no real length, its measured slots still receive a pass/fail verdict or a note in both reports. No verdict can honestly be given for such a link. Those cells should show "-" and not a judgement that carries no meaning.

verdictCellFor returns BeyondSlots for a column past the slot count and NotMeasured for an unmeasured slot. Otherwise it reads the slot's result and maps it to Note1, Pass, Fail, or to note 2 or note 3, depending on the standard and fiber type. Nothing checks whether the circuit's length is a real one. A link with a made-up or missing length therefore gets judged against budgets that depend on that length. I add a check on circuit.hasRealLength() and return Other for the slot. The check goes after the NotMeasured test, so unmeasured slots still read as not measured and columns beyond the slots keep their own code.

Other already exists as code 0 and both reports index their texts by these codes. Probably it already maps to "-", but I need to confirm that in both reports. I also document Other's meaning on the enum and in the function comment. A test should cover a measured slot on a link without a real length, which must give Other even when a verdict exists. An unmeasured slot on that link must still give NotMeasured, and -1 must still give BeyondSlots.